Long names on the certificates get cut off. A 39-character name such as "Maximiliane-Charlotte Schmidt-Hohenberg" is far too wide for the name field at its set size, so the printout simply stops at the edge of the box. I want text fields that are set to shrink to fit to print the whole text, in a smaller font and inside the box. A word must never be split, whether or not the field wraps. Text that already fits must keep its own size. The certificate name fields should behave this way so that no child's name is printed incomplete.

Today paintText lays the text out at the item's own font size. It works out the laid-out height and the natural width of the widest line. If either one is larger than the inner box plus a padding tolerance, it clips to the item's rect. A name that is too long is therefore cut at the edge of the box. When wrapping is on, the wrap mode is WrapAtWordBoundaryOrAnywhere, so a single long word can also be broken in the middle. Nothing in the painting path ever changes the font size.

What I need is the largest point size, no larger than the font's own, at which the text fits the inner box. I will find it in a helper next to layoutText, which paintText calls when shrinking is on. Smaller text is never wider or taller, so fitting is monotonic in size, and I can find the size by halving. I stop when the interval is under a tenth of a point and keep the lower end. I will also set a floor of 4 points. If the text does not fit even at the floor, the answer is the floor.

Other approaches seem worse. Scaling the painter horizontally would distort the glyphs. Relying on wrapping alone would still split words and would not help single-line fields.

How fit is measured matters. If I measure with the current anywhere-wrap mode, a narrow box would "fit" by splitting a word, and the search would stop too early. So layoutText gets an extra argument, defaulting to today's behaviour, that switches wrapping to plain WordWrap. A word that is too long then stays whole and sticks out, and the natural width of its line shows it. The overflow test should be written once, as a shared function used by both the fitting check and the clip decision. That way the two can never disagree about what "fits" means, including the hair-width tolerance taken from the padding.

There are several edge cases. Empty text keeps its size. A font already at or below the floor keeps its size. Text that fits at its own size returns that size unchanged, so short names must come back exactly equal to the font's point size. The measuring width gets the same 0.5 mm minimum that paintText uses.

The certificate templates probably need their name field, "[Teilnehmer.Vorname] [Teilnehmer.Name]", marked to shrink, and that still needs a look in each template. Whether the prepared items carry the setting through from the template also needs checking.

For the renderer test I will use the long name in bold 26 pt, centered, in a 150 by 14 mm box, in both a one-line row and a wrapping row. I paint at 10 pixels per mm and count the dark pixels. First I check that the text at full size on a roomy line is wider than 170 mm. Without shrinking, the ink stays inside the box, but more than a tenth of it is missing. With shrinking, the fitted size must be between 18 and 26. The ink must stay inside the box and match the same text on one line at that size within 2 percent of the pixels and 0.3 mm of width. Its height must stay under 10 mm, which shows that no word was split onto a second line. A short name like "Jonas Müller" must come back at exactly 26. A second test prepares each certificate with the 39-character name. It checks that the field shrinks to between 70 percent and 100 percent of its own size and that the sample names keep their size. It can optionally write a PDF for a visual check.